The price-tag screen and the ledger screen each expose their own differently named entry points: a per-screen file-name function, a checkMake/makeTagSheet pair and a MakeInputs struct. Callers in the window, the command line and the tests have to know which screen they are talking to. The goal is one uniform shape for every make screen, so callers treat screens alike. The page written must stay ctemp.html, and behaviour must not change.

In the price_tags module today, checkMake validates a MakeInputs. makeTagSheet takes the product slots, copies, design and folder as separate arguments and writes the page whose name comes from ctempFileName(). The ledger tests call a similar dtempFileName(). The module is being moved to a common shape: check(Inputs), make(Inputs, folder, Progress), pageFileName() and reportLabel(). So Inputs now also carries rows and design, and both the frmNefuda window and runTags fill in.rows and in.design before calling make. I keep "MakeCHtml" as the label, now returned by reportLabel(), and pageFileName() still returns "ctemp.html", so output paths and error text are unchanged. That also means existing pages and the Explorer button still line up.

This test file only needs to follow the rename. The refusal test should still pin down that no page file exists after a refused make. The CLI-equality test should still pin down that the window's page in appData and the page written to --out are byte-identical, and that the page holds more than 1000 area31 cells.